The GUI and command tests name OSCAR SNACs by raw family and subtype numbers: 4,7 for an incoming message, 4,6 for an outgoing one, 3,0x0B and 3,0x0C for presence, 0x15,0x03 for ICQ server replies, 0x13,0x18 for authorisation requests, and so on. A reader has to decode these pairs by hand to follow a test, and a wrong pair is hard to spot in review. The tests should name each SNAC by its protocol name, the same way the client code does. What each test sends and checks should stay exactly the same.

The message-window tests build every server push and every expected client frame from bare numbers. The receive tests push `ServerAction::snac(4, 7, PlainMessage(...))` and wait for a `TRecvMsgForm`. The send tests look for `FrameMatch::snac(4, 6)`, both through `f.SentFrame` and through a direct `waitForFrame` on the Messaging role, and then inspect the UCS-2 bytes in `snacData()`. Nothing is broken in behaviour. The trouble is readability: "4, 6" says nothing, and a slip to "4, 7" would quietly make a test watch for the wrong frame.

The other test files that change alongside this one carry the same raw pairs. I see no reason to make up test-local aliases. The client already names these commands under `icq::snac`, and the command-line test does not yet bring them in with `namespace snac = icq::snac;`. So the tests should use `snac::SRV_RECVMSG`, `snac::CLI_SENDMSG` and the others directly. This relies on `ServerAction::snac`, `FrameMatch::snac` and `snacFrame` each accepting a single SNAC identifier in place of the family and subtype pair. I still need to confirm that those overloads exist in the oscartest helpers, or add them there. I also need to check that this file can see `snac::`, either through an existing alias or header, or by adding an alias such as `namespace snac = icq::snac;`.

The numbers have to map exactly. In this file 4,7 becomes `SRV_RECVMSG` and 4,6 becomes `CLI_SENDMSG`. Elsewhere the mappings are 3,0x0B to `SRV_USERONLINE`, 3,0x0C to `SRV_USEROFFLINE`, 1,0x1E to `CLI_SETSTATUS`, 0x15,0x03 to `SRV_FROMICQSRV`, 0x13,0x18 to `CLI_REQAUTH`, 0x13,0x1A to `CLI_AUTHORIZE`, and 0x17,0x04 to `CLI_REGISTERUSER`. If a constant's value differed from the pair it replaces, the test would hang until the timeout, fail for the wrong reason, or pass for the wrong reason. So I should check each constant's value against the pair it replaces rather than trusting the name.

The longer calls no longer fit the line width and have to be rewrapped. That includes the `waitForFrame` call with its zero-millisecond timeout and the UCS-2 push with encoding 2. The arguments themselves must not change. The hex checks on the wire bytes, the window titles and the history text stay as they are.

No new test is needed here, because the existing ones already check the behaviour and should keep passing unchanged. Any test that passes both before and after the rename shows the names resolve to the right values. While in the main-form tests I also plan to add a case showing that a status notice lands on its own row among several contacts after an earlier row has been removed, and that the neighbouring rows keep their offline icons.